Folding decision amendment chains now happens separately in each place that builds from the log, namely the page context and the recorded summaries. Each place re-folds its own copy. The folded decisions, root mapping and withdrawn set should be computed once per log and shared, so every consumer sees the same result without repeating the work.

Today `build_context` moves `log.kept.events` into `resolve_amendments` and keeps the `Resolved` locally. `record_summaries` calls `resolve_amendments` on its own on `log.kept.events` and uses `told.events` and `told.withdrawn`. The `LogView` already caches lazily computed things like `commits` and `detected`. So the natural home for the fold is the view too: a `fold()` that runs once, replaces `kept.events` in place, and stores `root_of` and `withdrawn`. I mark "already folded" by `root_of` being set rather than adding a flag. `withdrawn` stays a plain set because it is meaningless before folding anyway. The standalone summarise command builds no `LogView`, so it keeps calling `resolve_amendments` directly. I only tidy it so the kept events aren't named twice.

One edge case is `appended()`. It pushes pattern or summary events into `kept.events` after folding, and those kinds are not decisions. It probably doesn't disturb the fold, but I should check that before relying on it. `build_context` dereferences `*log.root_of` right after `fold()`, so that is always set. A test should pin that calling `fold()` twice leaves events unchanged. It should also check that summaries and the page agree on a chain's latest decision and on the withdrawn ids.